The test helper that reads the scipy reference filter designs from the test data folder builds each ScipyDesign by hand. It repeats every field name twice and has a long positional brace initialiser that must match the struct's member order exactly. It is noisy, and if someone adds or reorders a field, values can silently land in the wrong member. The loader should map JSON keys to fields by name with far less code, and the set of designs loaded must not change.

Today loadScipyDesigns parses the JSON document, walks the "cases" array and, for each case, pushes a ScipyDesign built from a brace list of c.at("label"), c.at("prototype") and the rest, ending with "b" and "a". Each of these is converted with an explicit get<>. Correctness depends on the brace list following the struct's declaration order. Reordering the double members would still compile and quietly misassign values. That is the real risk, beyond the verbosity.

nlohmann already supports name-based mapping through NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE. I plan to declare it right after the struct and list every member once. The whole loader then becomes a single expression: parse the stream, take at("cases"), and call get<std::vector<ScipyDesign>>(). The generated from_json uses at() per key, I believe, so a missing key should still throw as it does now and not default silently. I'd rather not hand-write a from_json, because it would just move the same duplication. The macro's name list must include all twelve members, b and a included. I'll also pack the scalar members onto two declaration lines so the struct reads at a glance. Their order and types stay as they are.

The stream-open check and the early empty return stay as they are. The tests that consume the designs should pass unchanged. The things worth confirming are that the number of loaded cases and a sample of fields, such as label, order and the b/a lengths, match what the data file holds.